The test and benchmark sources don't match the project's formatting style. Some include blocks aren't sorted. Some long constructor calls and initializer lists run past the column limit, or wrap in ways the formatter wouldn't produce. A few constructors keep their member initializer on the same line. Running the formatter over the tree produces noise in unrelated files, which makes real changes harder to review and gets in the way of a format check in CI. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this pasteboard test, the includes put "TestEndpoints.h" ahead of "logging/PasteboardSupport.h". Several expressions also wrap differently from what the formatter would choose. The second stream in shownStreams breaks before its last argument. The mixed QStringList runs past the line limit on its first row. The hostile vector's Stream constructor puts both labels on one overlong line. None of this affects behaviour. The ordering shows up because the formatter sorts includes, apparently by a rule where the file's own header comes first and the rest follow by name. That is why PasteboardSupport.h comes to the top and the test helper follows. I'll match the formatter's output exactly and not hand-tune it. Hand-tuning would just drift again on the next format run.

The same pass touches the other test and benchmark files. Their include blocks get reordered, and long streamWithSource and make_shared calls get rewrapped, either with the assignment broken before "=" or with arguments regrouped. Constructor initializers move to their own line. The localedef argument list is refolded. The one spot to watch is the adjacent string literals in the log-forging test. The formatter splits them onto separate lines, and that must keep the concatenation intact, because the "\xbd" escape followed directly by "FORGED" only stays correct while the literals remain separate tokens. Joining them would change the bytes.

Reordering includes could in principle expose a header that depends on another header being included before it. So I want every test target and the benchmark to build cleanly after the reorder. No new test is needed. The existing expectations, such as the tab-joined "A\tB\tC", the "UDP\t1234567" line and the replacement-character output, must pass unchanged, since only whitespace and include order move.